The rebuild's slot reader and appender each set aside a full transfer-sized buffer up front, even when the file is tiny. Rebuilding many small files therefore costs far more memory than the work needs. The buffers should grow with the data actually transferred, up to one transfer, while each pass still takes only a few large reads or writes.

Today SlotAppender's constructor resizes its buffer to SlotsPerTransfer times the record length before any record arrives, and tracks a pending count against that capacity. I will make the pending buffer itself the vector of whole records not yet written. Append inserts each record, and once the vector reaches kTransferBytes it flushes. Flush derives the record count from the vector's size and clears the vector even if the write fails, so memory stays bounded. SlotReader already sizes its buffer per read, but only to the slots it still needs when a last slot is given. With the open-ended form (last = -1) it always asks for a full transfer, and it needs the atEnd_ flag to stop.

I am making `last` mandatory. Each read is then clamped to what remains, the flag goes away, and a short read simply lowers last_ to the final whole slot. Callers have to pass a bound. The backup pass in the rebuild must compute it from the file size, capped at the int32 range, and any other callers of the old default probably need the same. Tests should cover a file shorter than the stated range, a file of zero slots, an appender flush at the transfer boundary, and a final partial flush.